In the add-group wizard, the "Nivel/Curso" drop-down lists only the bare level/course keys, so users cannot see which level and course each key stands for. Elsewhere in data entry the level picker shows the key together with its level and course, and a double quote typed into a field becomes the half sign (½). This wizard does neither: a quote typed into the turn, group or abbreviation boxes stays a quote. The wizard should match the rest of data entry, and it should still cope with a damaged template.

Right now `wwDBLookupComboNivCur` is a plain QComboBox. `FillLevelCourses` clears it, opens its own cursor on `NivCurPl.dbf` ordered by NIVCUR, and adds one item per row holding only the shown key. It then selects the first row. A `QComboBox::activated` connection triggers `wwDBLookupComboNivCurChange`. So the drop-down can only ever show the key. The edits `EdTurno`, `EdGrupo` and `EdAbrev` take typed characters as they are, so nothing turns `"` into `½`.

The project already has a lookup combo in `platform/ui/lookup_combo.h` that binds to a table and a column spec. I want that instead of building multi-column item strings by hand. The data module already keeps `TablaNivCurPlList` open on the template's level/course table, so I can hand the combo that table and a spec: key NIVCUR width 8, with columns NIVCUR 8, NIVEL 5 and CURSO 3, captioned by the "SCurso" message. The combo reads the table when its popup opens. That lets me drop the private `OwnCursor` and the `own_cursor.h` include. I connect the combo's `Changed` signal instead of `activated`. The member type changes in the header, which also gets a forward declaration.

Filling the list is now the combo's job, so `FillLevelCourses` becomes `ShowFirstLevelCourse`. It moves `TablaNivCurPlList` to its first row and sets the combo text to that row's shown NIVCUR, or to empty if the table is empty. `cbPlantillasChange` then calls `wwDBLookupComboNivCurChange` as before.

For the half sign I reuse `FilterTypedCharacters` from `typed_characters.h` with `TMarcoDatos::wwDBEditSesionesKeyPress`. That is probably the same key mapping the data entry frame uses, which keeps the two in step instead of adding a second rule. I apply it to the combo's inner box and to the three edits.

There is an edge case with a damaged template. When `OpenTemplate` fails, the wizard disables the work area and shows `SPlantillaDanada`. It used to `clear()` the combo. With the new combo I set its text to empty instead. I need to check that the combo copes when its table is not open, and that switching back to a good template fills it again.

The tests call the level combo as a `LookupCombo` and use `Text`/`SetText` inside `RunWizard`. A new test opens and closes the popup and then checks for exactly two items, "BAC2  BAC  2" and "ESO1  ESO  1". It emits `activated(1)` and checks three things: the text becomes "ESO1", `lnivelcur` reads "ESO 1", and `EdAbrev` reads "E1". It then types a `"` into each of the three edits and expects `½`. A second test covers a broken template. It creates a BACH template, truncates `NomAsgpl.dbf` in "general" and selects "general". It expects one message starting "No se pueden abrir las tablas de la plantilla general". It expects only `cbPlantillas` and `BSalir` among the enabled non-label direct children, and no group subjects. Then switching to BACH re-enables `BCrearGrupo` and shows "BAC2".